The preview and viewer programs read whole-number command-line options by truncating to int. A value too big for an int wraps silently, so --width 4294967297 reads as 1. Such a value should be refused with a clear error naming the option and value, and the parse should fail.

Today both parsers have a local read_int that runs strtoll and casts the result to int. That avoids atoi's undefined overflow, but anything past the int range gets truncated. So 4294967297 becomes 1, and a huge port becomes some arbitrary number. I'll replace it with a shared reader that returns an optional int. Each parser wraps that reader in a lambda that prints "[Preview] Error: <option> <value> is out of range" (or the [VideoPlayer] tag) and clears a numbers_fit flag. The flag is checked after the loop, before help or the other validation, so an out-of-range number fails the parse even when --help is given.

Rejecting is better than clamping here, because a clamped 32767 width would pass the dimension check quietly. Ports still wrap modulo 65536 through the uint16_t cast. The viewer header comment needs updating for the new error. The tests should cover an oversized --width and a 20-digit --port with --help, checking the exact error line and that the program exits with status 1.